The calculation ("Hesapla") is slower than it needs to be, and this shows in large batch runs. A single calculation reads the same numeric fields over and over, and each read parses the field's text from scratch. Repeated reads of a field whose text has not changed should be cheap. Every result must stay exactly the same, including how unreadable text is handled. The benchmarks should also measure the calculation by itself on a sheet that already has a case typed in, separately from the cost of building a new sheet and entering the case.

Right now every numeric read goes through ParseNumber on the field's current text. That includes the Read helper the calculation uses, which throws Abort when the text is unreadable, the wage-total change rule, and the direct reads in Hesapla of DGVMAT, TBRUT, TAV, KGN, DGUN and KYILI. The same fields get parsed many times during one calculation even when their text is unchanged. Since all text changes go through Record::write, the record knows exactly when a field's number could change.

My plan is to give Record a number(Field) accessor. It caches the parse result per field and returns std::optional<double> with the same meaning ParseNumber has. Each field gets a small state: Unknown, Number or NotANumber, plus a stored double. Both arrays are mutable so number can stay const. Record::write resets the field's state to Unknown right after it stores the new text. The reset comes before notify and before the change rule runs, so an observer or rule that reads the field sees the new value. A write that leaves the text the same returns early, and the cache stays valid because the text it was built from is unchanged. The failed-parse case needs its own explicit state. Otherwise unreadable fields would be re-parsed on every read, or would wrongly come back as 0. I keep the cache inside Record, not in the calculation code, because rules and the calculation both read through the record and only write knows when to invalidate. The header needs <optional>, and the source file now includes conversions.h for ParseNumber.

Next, every caller switches from ParseNumber(r.text(...)) to r.number(...). That covers Read, the block in Hesapla, and wageTotal in installRules. I'll also check whether other places still parse field text directly and would benefit. The field list macro is only re-wrapped, with CTarih on its own line, and the order is unchanged, so the enum values and kFieldCount stay the same.

For the benchmarks, I'm splitting case entry into EnterCase. BM_CalculateCommand will set up the sheet once and time only hesapla. A new BM_NewSheetAndCalculate keeps the old end-to-end measurement. Tests should check three things. First, number matches ParseNumber for readable, unreadable and empty text. Second, a write that changes the text invalidates the cached value, including a change from readable to unreadable and back. Third, a change rule reading its own field sees the new number. Existing calculation results and messages must stay the same.